On a way back beyond a turn, the return goes in two parts of 225 within a travel allowance of 810, re-sends included. If the turntable stands still through two periods of the first part, its re-sends use up 675 and only 135 is left, so the second part is refused. That refusal sends nothing, so it is treated as a failed send and tried again, refused again, and the operator gets the same refusal box repeatedly. A refused move should be reported once and not re-sent. The case needs a test.

Today `sentNothingSince` decides whether a failed move may go again. It checks only that `travelSent()` has not changed and that no stop was requested. The intent is to retry only moves that never left: the port did not open, or the start never answered. But a move that `MotorSDK` refuses also leaves `travelSent` untouched. That covers the limits check in `moveRefused`, the allowance check in `sendMove`, and a non-zero controller status. So a refusal passes as "sent nothing" and gets re-sent, and each retry raises the same box through `SendMessgeSignal`. A refusal is deterministic: the same move against the same allowance, limits or controller is refused again.

I want `MotorSDK` to remember that the last move was refused. I will add a `refused_` atomic, cleared at the start of `moveToPosition`, `startMotorMove` and `ContrulMove`. It is set at each refusal point, just before the box is emitted. `sentNothingSince` then also requires that the move was not refused. Inferring a refusal from which message was sent would tie the runner to message text. Making a refusal count as travel would wrongly shrink the allowance. The flag keeps "nothing went out" and "it was turned down" apart. A port that fails to open or a start that never answers still clears to a retry, as before. The header comment should say the flag reflects only the last move.

The test adds a `FirstPartLostTwice` return end. It feeds to line 31 and sets a move rule under which the first two moves turn nothing. Waits are scaled so that each 10-ms poll ends a 10-s period. The first part then goes out three times, 675 of the 810, and the second part of 225 meets only 135. The case should pin down that the allowance refusal for -225 appears, and that the second part is refused only once.